The knife shop on the home screen is laid out in the scene file under "KnifeShop", but it has no class of its own, so the home scene holds it only as a plain node and it does nothing. Players should be able to open a working knife shop from the home screen, with pages, page dots and buy buttons. Where a rewarded video can be watched, the shop should know when a video becomes available or stops being available, so it can offer or hide that option.

Right now ZMHomeScene keeps knifeShopNode as a generic sk::NodePtr, and openKnifeShop is a private helper next to openChallengeMenu and openSettings. The scene inherits from SMScene, ZMPScene and ZMPEgg only, so it never hears about changes in rewarded-video availability. The header comment already says the knife shop waits for its own class, as the gift box and challenge menu still do. Now that the shop nodes are getting real classes, the home scene has to hold the shop with its concrete type.

I'll forward-declare ZMKnifeShopNode and change the member to std::shared_ptr<ZMKnifeShopNode>, the same way settingNode and yesNoPopup are held. The scene file uses the names "ZMKnifeShopNode", "ZMKnifeShopBuyButton" and "ZMKnifeShopPageDot", so those classes must be registered with the class registry, or the scene loader can't build them. For video availability I'll make the home scene a RewardVideoAdDelegate, which needs the QPAppClient include, and override rewardVideoStatusDidChangedWithVideoAvailableNow so it passes the flag on to the shop. I'm doing that rather than having the shop register itself, because the scene already owns the shop's lifetime and can sign up for and drop delegate calls in didMoveToView and willMoveFromView. That wiring in the .cpp still needs a check. openKnifeShop becomes public, probably so the shop can be reached from outside the scene's own button setup.

Edge cases: the callback can arrive before the shop node is resolved or after the scene leaves, so the forwarding has to handle a null knifeShopNode. A test should confirm that the loaded "KnifeShop" node casts to ZMKnifeShopNode and that an availability change reaches it.